When a folder being listed is removed while it is still open, the kernel-backed lister reports it as unreadable and returns an error, not an empty listing. A removed folder has no entries, so callers should see it as empty rather than as a failure. We also want confidence that a folder holding more entries than fit in a single read of its contents still lists every entry, exactly once, so that large folders are walked completely.

Today read_entries calls getdents64 on the folder's descriptor into the listing buffer of LISTING_BYTES, resets the position, sets the end from the byte count, and returns errno for any negative result. On Linux, reading a directory whose inode has been unlinked while the descriptor stays open probably fails with ENOENT, so kernel_list and the later refills reached through next_entry would pass that up as a read error. A folder that vanished mid-walk is a normal race for a watcher, and treating it as unreadable is wrong.

The smallest fix is in read_entries itself: treat ENOENT from getdents64 as zero. With end already set to 0 for a negative result, the buffer is empty and listing ends naturally. I prefer this to special-casing ENOENT in kernel_list, because every refill goes through read_entries, and a removal can happen between two reads as well as before the first. Other errno values are still returned as before. I also add a comment on read_entries saying a removed folder reads as empty.

The test should pin both behaviours in the existing FolderLister test. I create a folder with 2000 files named with a 40-character prefix, which should be more than one buffer's worth, open it, and check that next_entry yields 2000 names, all distinct, with is_directory reported false. I open a second folder, rmdir it while open, and check that list returns 0 and that next_entry returns nullptr at once. The error variable now has to be declared before these opens, so its later declaration goes away.